The comments in the fuzz harnesses are longer than they need to be. The shared helper header's opening comment uses two paragraphs and repeats itself, and trivially named helpers carry comments that only say what the name already says. Tighten the wording without changing what the comments say or how the harnesses behave.

The shared header opens with two paragraphs. The first lists what it provides: a private temporary folder, a fatal-error hook that hands control back to the harness, and a check that stops the run with a message. The second explains why only FatalExit is thrown. The list adds nothing beyond the declarations below it. What a reader needs is the design constraint: product code never throws, and the harness's fatal hook throws FatalExit so that a fatal error, which would end the brain with exit code 0, unwinds back into the harness. I keep that sentence and fold everything into one paragraph. The comment on clearFolder, "Empties a folder, keeping the folder itself", repeats the name, so I delete it.

The other harness files get the same merge-and-trim pass, which keeps the set consistent. Nothing executable changes in this header, so no test is needed here. Rebuilding the harnesses is enough to confirm the header still compiles.